The app-shell code can't be built as a shared library today. When it is, the exit settings, the exit sequence and the other shell entry points that the executable and the tests call are not exported, and linking against them fails. These public functions and classes should be visible outside the library.

In this header, readExitSettings and runExitSequence are plain declarations in tessarin::shell. With hidden default visibility, or on Windows without dllexport, they are not reachable once the shell code sits in its own shared library. The program's main and the tests that drive the exit paths call them from outside, so they would fail to link. The same gap exists in the other shell headers: JOP2000, StartSequence, RecentProjects, WDTAWELCOME, initialise, GETVER and others.

I'll include the shared export header and put its macro on both functions. I'm using the macro rather than a linker version script or exporting everything, because the macro matches how the rest of the shell is being marked and keeps the exported surface deliberate. ExitSettings and ExitRequest are plain structs with only inline members and need no marking. The build files still need a look to confirm the export header is generated and the define is set when building the library. A test should link the exit-sequence tests against the shared library and call both functions.